The sample game has no shop. Players cannot reach a shop from the main menu, and the Meadow play HUD gives no shop controls. The sample should show a working shop flow, reachable from the menu and usable during Meadow play, so that this kind of feature is demonstrated.

Right now QVSampleGame::write builds the options screen. It then adds content to the menu through QVSampleObjects::add, addCoinToss and addKeyBindings, and to the options screen through addHighlightField, and nothing there builds a shop. The Meadow play setup builds its HUD from score widgets and a back button, then wraps it in a "Meadow HUD" node. I want the shop to follow the same pattern QVSampleObjects already uses: a separate unit with a static add(game, menu) call next to the other menu builders. This keeps the already long write function from growing further, and it is better than inlining the shop screens here.

The HUD side needs its own entry point, addHudControls(*hud). It is called after the back button and before the HUD node is created, so the controls end up inside the HUD node. The shop's menu entries must not collide with the screen-mode buttons or the existing menu layout, which I still need to check. A test should confirm that the generated game contains the shop screens and the HUD controls.